Loading the config dialog library keeps the library itself loaded for the whole process, but its bookkeeping object is still torn down during exit(). Anything that reaches the dialog library while exit() runs, or after that static is destroyed, can touch a dead object. The bookkeeping should stay valid for as long as the library it describes.

Today LoadDialogLibrary holds a function-local static DialogLibrary, fills it once under std::call_once, and hands out a const reference. The comment already says the library must never be unloaded under a toolkit whose application object has started. The static, though, gets an ordinary destructor registered at exit. During exit() that destructor can run before other exit-time code that still uses the dialog entry points. That leaves callers holding a reference into a destroyed object, and whatever the destructor does to the loaded module may undercut the "never unload" intent.

I'm wrapping it in platform::NeverDestroyed, the same way the other process-wide statics that are read during exit() are being handled. I keep a plain reference named lib bound to the wrapped object so the call_once body and the return stay as they are. I'm not switching to a leaked new, because the wrapper is the shared idiom. The include for NeverDestroyed.h has to be added. A test should load the dialog library, call into it from an atexit handler, and show no crash or use of a destroyed object.